The calculator's tape field is built on a general plain-text editor. With a very long tape, every key, paste or scroll slows down. It has to stay equally responsive for a million rows as for ten. The main window still needs caret and selection tracking and the same narrow margin.

Today boxCalc is a CalcField that frmTallyer treats as a QPlainTextEdit. It sets the margin through document()->setDocumentMargin(2), and connectSession wires QPlainTextEdit::cursorPositionChanged and selectionChanged to trackSheet. That editor lays out the whole document, which is probably why a long tape slows down. The plan is to put CalcField on a new SheetView, a QAbstractScrollArea that holds the rows as one CR LF string and lays out only the rows that are on screen. Once that is done, there is no QTextDocument behind the field. So the margin call moves to SheetView::setDocumentMargin, and the signal pointers have to name SheetView, because CalcField no longer derives from QPlainTextEdit.

The same switch has to happen in HookField and UnhookField, and in HistoryWindow. There, setTextInteractionFlags goes away, and setLocked(true) still has to leave the text selectable, which needs a look. The tests should pin down a few things. trackSheet must fire on caret moves and on selection changes. The sheet's positions must count a row break as two characters. The margin must still be 2.